Tray icons read the pointer position, held keys and double-click time from one desktop source that the whole process shares and that tests install globally. Because of this, two icons cannot be given different desktops, and every test has to set up process-wide state. Each tray icon, including the text tray icon and the one the tray window builds, should read from the desktop it was created with.

Right now TTrayIcon reaches through TDesktopSource::current() in several places. ModifierState reads the keyboard modifiers, the LeftDown handler reads the double-click time, OpenMenuAt reads the cursor position, and hoverTick reads it again. The tests register their ManualDesktop once in initTestCase through TDesktopSource::use. That is a hidden global, so a second icon can't read a different desktop. My plan is to pass a const TDesktopSource& into the TTrayIcon constructor ahead of the owner and keep it as a reference member. The header comment will say the desktop has to outlive the icon. I'm taking a reference rather than a shared_ptr because the icon never owns the desktop. The caller does: a test fixture, or the environment, which will probably carry a shared_ptr desktop.

TTextTrayIcon forwards the same argument. TForm2 takes the desktop and hands it to loadTextTrayIcon. The callers that construct TForm2 and the application environment still need checking so that a desktop actually reaches them. In the tests I'll drop the TDesktopSource::use calls and construct every icon with m_desktop. I'll also add a test: one icon gets its own ManualDesktop with Shift held, another gets the fixture's desktop. A left-down on each should log "shift+left" for the first and plain "left" for the second. That pins down that each icon reads its own desktop.